When a formatted file is turned into a CSV list, any escaped cells (for example a backslash-escaped separator or line break) reach the CSV exactly as written, escapes included. The list should hold each cell's decoded text. A cell whose escapes cannot be decoded should be reported by its row and column, not written out as it stands.

Today filledRows walks the host list's rows and hands every cell straight to appendCsvCell, with a line end after each row. So whatever escaping the formatted side used ends up inside the CSV. The Job now carries an optional escaper, set once the columns are known. When it is present, I unescape each cell into a scratch string before quoting it for CSV. I reuse one u32string across cells, clearing it each time, so the loop does not allocate a fresh string per cell. The string_view then points at that scratch buffer.

If unescape returns a problem, I record a Fault with the row index within the batch (counted from 0), the column and the problem, and return at once. The records stop before that cell, which matches the comment on FilledRows. Rows before it are already in out.csv, and the faulty row may be partly written, so the caller probably needs to trim or discard the output. It also has to add the batch's starting line to turn the row into an input position. BatchResult now has room for the fault, but how it gets passed through and reported still needs a look. Without an escaper, the output stays byte-for-byte as before. Tests should check that an escaped separator or newline comes out as plain CSV text, and that a malformed escape gives the right row and column.